The reader benchmark's scan mode measures CPU, wall time and memory only with the main window alone on screen. Users often keep the frame monitor open during a scan, and it redraws as frames come in, so today's numbers leave out what is probably the costliest part of a real session. I want the benchmark to be able to run a scan with the frame monitor open, the way a user opens it from the View menu. It should also report how many rows the monitor was showing when the measured sweeps ended, so a run can be checked to have really exercised the monitor.

Today `scan` builds a `ReaderWindow` on the real platform pieces and shows it. It sets the device in Combo2, clicks Command36 and Command16, and uses `line.onSent` to find sweep boundaries, which are the points where the command changes from the one before. CPU is sampled at the first sweep start. At start number sweeps + 1 it samples CPU again and queues a quit. It then prints exchanges, reply bytes, cpu_s, wall_s and rss_kb. No second window is ever opened, so the frame monitor's per-frame redraw cost never shows up in the figures.

I want the monitor opened the same way a user opens it, so the redraw path is identical. The main window already has a `Frame_Monitor` action (View > Frame Monitor...), and the existing `control<T>` helper finds children by object name. So `control<QAction>(window, "Frame_Monitor")->trigger()` right after `window.show()` is enough. I could build the monitor widget directly, but that would bypass whatever wiring the window does when the action fires, and the benchmark would stop measuring what users actually run. The trigger happens before the scan starts, so the monitor is already open in the first measured sweep.

To confirm the monitor really received frames, I'll report the number of rows it shows. I'll find it among `QApplication::topLevelWidgets()` by the object name "FrameMonitor", take its `QTableView` named "Monitor_Table", and read `model()->rowCount()`. If no visible monitor is found the function returns -1, which is also what a run without "monitor" should print. That lets someone reading the output tell the two kinds of run apart. The object names still need checking against the monitor's form. If the table name is wrong, `findChild` returns null and the benchmark crashes, which is acceptable for a dev tool but worth getting right.

Timing matters for this read. Quitting closes every window, so the row count has to be read before the quit runs. I'll take it inside the `onSent` callback, next to `cpuAtEnd`, store it in a local `rowsShown` that starts at -1, and print `monitor_rows=` after the existing figures. The extra work this adds is a search of the top-level windows and one `rowCount` call, both after the CPU sample, so it does not change cpu_s.

For the command line, scan currently needs exactly five arguments. I'll also accept six when the sixth is exactly "monitor", and reject anything else so a typo does not quietly run without the monitor. I'll widen the usage text and the header comment to match, add the `QAbstractItemModel`, `QAction` and `QTableView` includes, and pass the flag as a bool parameter to `scan`.

To test it, a scan with "monitor" should print a positive monitor_rows and show higher cpu_s than the same scan without it, while the plain run still prints monitor_rows=-1. If the monitor caps its rows, the count may sit at that cap on long scans. That still proves it was live, but it says nothing about the total number of frames.